When a script jumps into another script file that exists but lacks the requested label, the engine shows the "label does not exist" box and then throws away the script that made the jump and runs the stub instead. A jump to a file that does not exist is handled more gently: after its box, the story goes on after the jump. A jump to a missing label should behave the same way. The script in force should stay whole at its current line. Callers of the load routines also need a way to learn whether both the file and its label were found.

Today `LoadScriptText` starts by detaching the root frame. It nulls `root.m_pLine`, points `m_pLines` at `eng.m_Lines` and clears `m_LocalLabels`. It then splits the new source straight into `eng.m_Lines` and `eng.m_Labels`. Only after that does it look up the wanted label, which is "START" when the label is empty. If the label is not there, the old script is already gone, so all it can do is show the missing-label box, split `kStubScript`, and position past the stub's START. `LoadScriptFile` does much the same for a missing file: it substitutes the stub text and calls `LoadScriptText`. Both return 1 no matter what, so a caller cannot tell success from the stub fallback.

The root cause is the order of the steps: splitting in place happens before we know the label exists. I don't want to change what `LoadScriptText` does for a plain load, where falling back to the stub is the documented behaviour. So I'll add a separate entry, `EnterScriptText`, for jumps into another script whose text has already been read. It splits into local `ValueList`s for lines and labels and looks the label up there. If the label is missing, it shows the box and returns false without touching the engine's lines, labels, local labels or root frame. If the label is found, it detaches the root frame's line pointer first, because that pointer belongs to the old lines. Then it swaps the local lists into `eng.m_Lines` and `eng.m_Labels`, clears the local labels and positions the frame. A swap avoids copying and leaves the old lists to be freed with the locals. I need to check that `ValueList` has a `Swap`, and add one if it doesn't.

The tail that sets the line past the label, collects local labels and clears `m_bHalted` would otherwise exist in two copies. I'll move it into a helper, `PositionPastLabel`. The missing-label box text and the "empty means START" rule go into small helpers too, so all paths show the same message and use the same default. The box keeps its existing wording.

For the found/not-found question, I'll add an optional `bool* found` to both `LoadScriptFile` and `LoadScriptText`, defaulting to nullptr in the header so existing callers don't change. `LoadScriptText` sets it from whether the lookup succeeded, before any stub fallback. In the missing-file branch, `LoadScriptFile` now calls `LoadScriptText` itself with the stub and then sets `found` to false, since a stub START must not count as found. The return value stays 1 on every path, as documented.

There is one edge case to examine. `EnterScriptText` still passes `eng.m_Macros` and `eng.m_Root.m_Vars` to `SplitScript` directly. Any macros or root variables that splitting registers therefore reach the engine even when the jump is refused. I need to look at what `SplitScript` writes into those two, and decide whether they should be split aside as well. Besides that, the jump command that currently calls `LoadScriptText` for another file needs to switch to `EnterScriptText`. When it gets false, it should continue after the jump the same way it does for a missing file. I still need to check how that caller handles the missing-file case, so that both cases match.

Tests should cover the following. An `EnterScriptText` call with a label absent from the text shows the box, returns false, and leaves `m_Lines`, `m_Labels`, `m_LocalLabels` and the root's current line exactly as they were. With the label present, it lands one line past the label and has local labels collected. `LoadScriptFile` reports `found` false for a missing file and for a missing label, and true when both are present. In every case it still returns 1.